Clicking a swatch in the palette should apply exactly the colour that the swatch shows. The swatches are, from left to right: red, dark blue, dark cyan, dark yellow, blue, magenta, dark green, green and black. The colour should go to the current colour and to the selected pie, and the recoloured pie should keep its selection square. Right now there is no check that the palette mapping, the swatch backgrounds and the recolouring agree across all nine swatches. A mismatch would mean users get a different colour from the one they clicked.

The palette holds a mapping, MappaTavolozza, from each of the nine swatch positions to a colour index. When a swatch is clicked, ColoreCorrente is set and any selected pie is recoloured through Frazioni. The existing tests check single clicks and borders, such as the right click on swatch 2 giving index 7 and colour 10. Nothing walks the whole row to confirm that every swatch's painted background matches what the click produces. Nothing checks that the pie, once redrawn in its new colour, still shows its selection square. A redraw that repaints the pie over the square would silently lose the selection cue.

I want a single test that puts one pie on sheet 1, clicks each of the nine swatches in turn, and then checks four things. The map entry at each position should match the expected index (12, 1, 3, 6, 9, 13, 2, 10, 0). ColoreCorrente and Frazioni[1][1][4] should take that index. The swatch's Window palette colour should equal QBColor of the current colour.

After the loop I look for the square on the sheet's image. I sample a 3×3 pixel neighbourhood around the pie's top-left bounding corner, built from GeometriaDelFoglio, Centro and TwipInPixel, and expect colour 1 there. The one-pixel slack allows for rounding when converting twips to pixels, and img.valid guards against sampling off the image. I also expect nine sounds to have been registered, one per click. This needs QImage included.